The console is missing many of the commands players and testers type. The setup, key-camera and track-info commands are absent, and so are spy mode, the suspension graph, the billboard window, field of view, camera angle, map scale and demo backups. "renderstats" is accepted but does nothing. The FPS, time, ping and speed toggles flip fields on the results overlay rather than the stored settings, so the choice is probably not kept as a setting. Every one of these should work from the console, and each toggle should change only its own setting.

Today the command table is short. "renderstats" and "randdump" are empty lambdas, and "forcereload" is an inline lambda. The four display toggles point at results_overlay.draw_fps, draw_time, draw_ping and draw_speed. Chat queues its text under a bare 19 held in kChatRecord. The file also carries cmd_listfiles and cmd_sendfile, with their own filename checks, and the helpers say, skip_blanks and track_loaded live in an anonymous namespace. track_loaded takes an argument it never uses.

The new commands are many. The key commands, setup read and write, savetrackinfo, saveframetimes, pipe and camangle are each more than a few lines. Putting all of them here would swamp the table, so I am moving them, together with listfiles and sendfile, into a companion file behind frontend/console_commands_parts.h. That file needs the shared helpers, so I am pulling skip_blanks, track_loaded and two new ones into a named console_detail namespace that both files can reach. The first new helper, name_argument, takes the text after the blanks, bounded at 1015 characters, and trims trailing white space. The second, watched_rider, returns race.viewed_slot when that rider exists and otherwise prints "No rider is being watched" and returns -1. The anonymous namespace keeps match_kind and the local commands, and pulls in console_detail with a using directive. I am dropping the unused argument from track_loaded while I am at it. The say helper moves out as well, since the other file prints the same way.

The small settings stay here. bbopt and demobackups share one shape: read a whole number or print the usage line, then store it and report it. I am writing that once as set_count, which sits on scan_count. messagelines gets the same treatment in place of its own sscanf branch. Reading goes through scan_string rather than std::sscanf so parsing is done one way across the console. The billboard window moves out of its standalone global into plain_values.billboard_optimize_lookahead, so the billboard drawer has to read it from there. Its header loses the extern and its comment points to settings_values instead. The display toggles move to plain_values too, next to spy.

There are edge cases to watch. mapscale parses a float, and a NaN would pass straight through std::clamp, so I reject it explicitly together with a failed parse. Anything else is clamped to 0.125 to 8. fov hands the text to ui_slider_set_text on fov_slider and prints "fov set" or the usage line. Because fov is a prefix match, "/fovx" runs it with "x" and must answer "Usage: fov <degrees>". The addkey, deletekey, rmkey, clearkeys and listkeys commands are exact, so "/addkey now" must not match. renderstats now calls render_stats_restart. Chat should use net_record_chat from the wire records header instead of the literal 19.

Table order matters for prefix matching. I am keeping each command's match kind deliberate: exact for no-argument commands, prefix where the old text ran straight into the value, and word for the commands that take an argument. Since "forcereload" is now a named function, the table stays a flat list.

For tests, the matching test should pin renderstats in both slash forms, its exact rejection with a trailing word, the addkey exact rejection, and the fov prefix usage message. The switch test should zero every flag first. Then each toggle should answer "<label> ON", set its own flag, and leave every other flag at zero. That check catches two commands wired to the same field. Through the menu, the console screen should actually run "/mapscale 2", which should set map_scale to 2 and keep the line in the history. With this many new cases, the fixture is probably worth sharing from its own header.